The connection setting does not really bound what goes to the server. Each connection stays taken while its answer is decoded and while it waits to retry, so the server sits idle while the client decodes, and the next tile is not requested until the previous one has fully finished. I want the setting to limit only the transfers actually in flight, with the next request going out as soon as an answer has arrived. Requests should still leave in grid order, and the number of tiles fetched ahead should stay bounded.

Right now `start()` builds exactly `m_connections` TileFetchers. `schedule()` gives a tile to the first one whose `m_fetching` entry is -1 and stops when none is free. A fetcher only frees up when `finished` fires, which comes after the image work and after any retry waits. So the connection count really counts whole fetches, not transfers. I mean to separate the two. A TransferGate member, built from `m_connections`, counts transfers. TileFetcher asks it for a transfer on every attempt and gives it back as soon as the answer is in, before decoding. Fetchers are then created on demand by `freeFetcher()`, at most one per tile ahead. `kLookahead` still bounds that, so every tile in the window gets its fetch, and the gate decides who goes next. Each fetch passes a priority so waiting requests are ordered, probably by tile index, to keep grid order. Simply raising the fixed fetcher count would not do this: it would let more transfers out at once.

The hard part is that the transfer must be given back on every exit path. That means abort (which also withdraws the fetcher from the waiting queue), a cut reply, a local error, a missing manager, and `complete`. A flag that marks whether a transfer is held keeps the release idempotent. A fetcher waiting to retry should hold nothing. I also plan to drain ready tiles on a zero-interval single-shot timer and then call `schedule()`, probably to avoid doing that work in the middle of a result callback. Tests should pin down three things: no more than the configured number of transfers in flight at once, the next request leaving while an earlier answer is still being decoded, and waiting requests starting in grid order.